The SIE export can take only attested invoices when the company setting ATTESTBEFOREEXPORT is on. Nothing in the settings form shows or changes that setting, so a company cannot turn the requirement on or off without editing stored settings by hand. The general settings page should get a checkbox, "Kräv attest före export", next to the other internal options. It should show the current value when the form opens and save it with the rest of the page, so the export rule can be managed from the program.

TGeneralPage builds a group of internal option checkboxes: cost centre, cost unit, project, shaded rows and rounding. It loads each one from a boolean setting in the constructor and writes it back in Store() through SetSettingBool. The attest-before-export flag is a company setting read by the SIE selection code, but the form has no control for it. Its name constant, AttestBeforeExportSetting, is declared in the SIE export header, which the settings page has no reason to include.

I'll move that constant into the shared header beside HasAccess and CountPersons. That way the settings page and the export both refer to one definition instead of repeating the string. Then I'll add a checkbox in the same style as its neighbours. It is named "cbKravattest" so the test helper can find it by name. It goes in row 3, spanning three columns like the shaded and rounding boxes, and column 3 keeps its stretch. It defaults to false, the same default the export should assume when the key is missing. Store() writes it unconditionally, as the other booleans are written. A separate settings page would be more work for one flag, and this group already holds company-wide internal switches. The SIE code should still pick the constant up from the shared header, probably through an include, and that needs a look.

The tests should cover both directions. When the form opens with no stored value, cbKravattest is unchecked. After clicking it and storing, GetSettingBool(AttestBeforeExportSetting, false) returns true. That second check confirms the checkbox writes the same key the export reads.